The main window shows a beam heading, but there is no way to send it to the antenna rotator. Users should be able to turn the antenna to the displayed heading from the system menu. When the rotator can't be reached, they should be able to fix its address and try again.

The system menu test currently expects exactly the entries from Restore through Close, then a separator, Set Lat-Long, Help and About, in that order, with the item count asserted. Turn Antenna gets its own system menu command, appended after About with id 156, so the test's expected list needs one more entry. That entry is "&Turn Antenna", enabled, at the end. Putting the new item last keeps every existing position unchanged, including the grayed Maximize at position 4. A new position would have meant renumbering kMaximizePosition and the test's other assumptions.

The behaviour lives in the main window. The turn runs on a pool thread so the window keeps responding. A request made while one is pending is queued. A failure offers the address dialog, which has its own help topic that the help-file test checks. This test should pin down the menu contents, order and enabled state, not the rotator exchange itself.